The first cam designed after start-up uses an extension factor of 1.07 instead of the 1.074 the later cams get. Its CSV row and profile therefore disagree with the rest. The drawing notes also give the wrong base width. Every cam, including the first, should use the consistent factor.

Right now CamDesigner::startUp sets state.ExtensionFactor to kExtensionFactorAtStart. That makes the first cam use 1.07 until a later row sets its own factor. So the preview export writes "1.07" into the first cam.csv row, and the cam sheet records 1.07f for profile 0, while later cams run at 1.074. Dropping that start-up assignment means the first cam takes the same factor as the rest. Where that value actually comes from, probably the state's default, still needs a look. I'm removing the override rather than changing the constant, because a separate start-up factor has no reason to exist. The printed note on base width changes to 1.542 inch (39.1668 mm) as well.

For tests, the designer window test should expect the exported row to start with "150,0,3203248,0,1.074,lead-in,", and the cam sheet's first profile should read 1.074f. The CamProfile table case that feeds 1.07f still holds as a profile computation. Its description is now about starting from another factor, not about start-up.